A sensor with no reading carries NaN. Because NaN never equals itself, two identical sensors without a value compare unequal, and every refresh looks like a change that republishes the sensor lists. An unchanged missing reading should count as no change.

Today SMCSensor uses a defaulted operator==, so equality compares all seven fields memberwise. For currentTemp that is plain double comparison, and NaN != NaN, so any sensor lacking a reading never equals its own copy. The change detection then sees a difference on every refresh. I'll declare operator== by hand in the header and define it out of line. There it treats the readings as equal when they compare equal or when both are NaN, and it compares the other six fields as before. The header comment needs to say this.

The hash has to agree. std::hash<double> over different NaN bit patterns, such as a negative or payload NaN, can differ. So the hash will map any NaN to one fixed value. The test should build two sensors that carry differently made NaNs and check that they are equal and hash alike. It should then give one a real value and check they are unequal in both directions.